Room counts typed with blanks inside the number are misread on hand-over. "1 5" should count as 15 rooms but currently yields 1, because reading stops at the first blank. Blanks anywhere in the leading number should be ignored, for rooms and balconies alike, so that register values match what the user entered.

Today `zimmerZahl` relies on a file-local `fuehrendeZahl`. That function skips only leading spaces and tabs, takes an optional sign, then collects digits and at most one point. It stops at the first other character, so an inner blank ends the number. It returns 0 when there are no digits or when the collected string is longer than 40 characters, and otherwise calls strtod. `zimmerZahl` then rejects non-finite values and magnitudes above 2.0e9 and rounds with `nearbyint`, which rounds half to even. I keep that part unchanged, so "99999999999999999999" still gives 0. Rather than patching this private copy, I drop it and call the shared `fuehrendeZahl` from core/zahlen.h. That version ignores blanks anywhere in the number, and balcony parsing probably needs the same rule. I still need to check that it reads the point, a sign and rejected input the same way the local one did. I also add a comment in `zimmerZahl` noting that blanks are ignored.

The tests should pin down "1 5" giving 15. They should also cover " 2 , 5", where the comma still ends the number and the result is 2. "0 1" as a balcony value should read as 1, and " 1 2 , 5" should give 12 rooms. Existing cases like "3,5", "drei" and "4 Zimmer" must keep their current results.